When the project's QLB link is RS-232, the program window hides the opcode breakpoint toggle and disables "clear all opcode breaks", though nothing else rules them out. Users on a serial link should get the same opcode breakpoint items as USB users under the same target conditions.

Right now PrgMenuState marks the opcode items as available only when the target is hardware, IpMajor is 4, IpVersionValid is 1, QlbVersion is above "3.01", Banking is 0, and QlbInterface is QI_USB. CurrentPrgMenuInputs copies QlbInterface from ProjectSettings only so that last check can use it. The comment says RS-232 cannot place opcode breakpoints, but hiding the items does not make that so. I want to drop the interface check from the condition and stop reading QlbInterface into the menu inputs, so the link plays no part. A toggled flag then stays as toggled. I am choosing this over adding an RS-232-specific disabled state.

The tests need updating along with this. The PrgWindowTest case that reopens the window over RS-232 should now expect ToggleOpcodeBreakpoint to be visible and ClearAllOpcodeBreaksItem to be enabled. The "RS-232" row in the MenuStates table goes away, since it no longer makes a different case. MenuInputsComeFromTheProject should show that QI_COM2 still shows the items, and that Banking = 1 still hides them.